Today, when a movie has just been loaded with RenderFile, or has been seeked while the graph is stopped, its filters stay fully stopped. The first Run therefore has to decode and present the first picture from nothing, so playback starts late. I want a stopped graph that has a movie to keep its first frame prepared ahead of time, so Run can begin at once. The graph must still report Stopped, and any change to its filters or connections, or a new movie, must still behave as it does with a truly stopped graph.

At present a stopped graph holds its filters stopped until RunLocked or Pause calls PauseFilters. RunLocked then waits for the cue (the pending start) before it runs them, so the first picture's decode time always sits between Run and the start of playback. Cued() can already tell whether every filter has finished pausing. What is missing is a way to pause the filters early while state_ stays State_Stopped.

I'll add a cued_ flag and two methods. Cue does nothing unless the graph is stopped, not yet cued and has a source_. It then pauses the filters, and if that fails it stops them again, so a failed pre-roll never leaves the filters half paused. Uncue stops the filters only when cued_ is set. I prefer this to changing state_ to Paused, because callers must keep seeing Stopped.

RunLocked, Pause and Stop clear cued_ once they have paused or stopped the filters themselves. RenderFile calls Cue at its end. A SetPositions while stopped calls Cue after noting the segment start. AddFilter, RemoveFilter, ConnectDirect, Render and RenderFile call Uncue before they change anything, since connections must not change under paused filters.

GetState also has to answer S_OK right away whenever state_ is Stopped. Otherwise it would fall through and wait on cueing filters. Tests should cover these cases:
- After RenderFile, GetState returns Stopped with S_OK and no wait.
- Run after a cue starts promptly.
- A failed pause during Cue leaves the filters stopped.
- Adding a filter or connecting pins on a cued graph succeeds.
- Stop after a cue leaves cued_ cleared.